Parts of the test sources, the shell-menu tests among them, no longer match what the project's code formatter produces. Some lines run past the column limit. Some data rows and initializers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, and real edits end up mixed with whitespace churn in review. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour, test data or row names, so that later formatting passes leave them untouched.

The shell-menu tests work as they are. What is wrong is their layout. In entriesPerFileManager, the range-for over the file-type names ("directories", "audio-files" and the rest) sits on one line that is too long. In everyEntryStartsTheExecutable, the array of every FileManager value is split over two lines, but its entries are not aligned in columns the way the formatter aligns a multi-line braced list. In nautilusScriptReadsEveryName_data, several QTest::newRow calls are hand-wrapped: the row name and the first few values stay on the first line, and a continuation is indented under the first stream operator. The formatter would instead break straight after the row name, or pack the values differently.

The cause is probably that these lines were written or edited by hand after the formatter settings were fixed, or without running the formatter. The same drift shows up across the project: a hand-wrapped QCOMPARE call, a long Launch initializer, a std::none_of lambda, and string-literal rows in the display test. So the fix belongs to a sweep over all affected files, not to this file alone.

I will run the project's formatter over the affected files and keep exactly what it emits. I could instead hand-tune each line to look nicer, for example by keeping the one-line-per-column layout of the data rows. But that would drift again the next time anyone runs the tool, and a sweep like this is meant to make the formatter's output the reference. The same reasoning applies to the display test's preferred_data. There the formatter puts adjacent plain string literals on separate lines after the streaming operator. That looks odd, but I accept it rather than fight the tool file by file.

Nothing semantic may move. The row names, such as "a name ending in a line break", "shell characters", "broken escapes left out" and "run by hand: the arguments", must stay byte-for-byte the same, because QTest selects rows by those names. The QByteArray payloads need a careful check. They hold escape sequences like \xe6, %0A and %5C, backticks and quotes, and a reflow must only move whitespace between tokens, never inside a literal. The column types in each row must also stay in the same order as the addColumn declarations. The FileManager array must still list Dolphin, DolphinKf5, Nemo, Nautilus, Thunar and SharedActions in that order.

No new test is needed, because behaviour does not change. The existing suites should build and give the same pass and fail results and the same row names as before. After that, running the formatter again over the touched files, or any format-check step the project may have, should report no changes. That check is the real thing to pin down, since it is what keeps the layout from drifting again.